Clicking a key on the device picture always starts key-assignment capture, even while the lighting tab is open. On the lighting tab, a key click should instead set that key's colour in the custom group. Capture should only start when the device is in key-binding mode.

Right now KeyRouter::route treats any click whose sender name splits into a "key_" prefix with a non-negative index as a key of the picture. The click must also land inside model->selectPanel(). When all that holds, the router calls stopCapture() and goes on to key-assignment handling. Nothing checks which tab or mode is active, so on the lighting tab the key router takes the click before lighting ever sees it. I'm teaching LightRouter to handle picture clicks when the working mode is working_mode::kLighting. To stop the two routers fighting over the same click, KeyRouter should only take it when model->getWorkingMode() equals working_mode::kKeys. That means including working_mode.h here.

Gating each router on its own mode is better than relying on the order the routers are called in. That order is fragile, and with the gate the ownership of a click is clear in both places. In any other mode, neither router should claim the click. A test should check three things. A key click in kKeys mode still starts capture. The same click in kLighting mode does not reach capture and sets the custom key colour. A non-key sender in the select panel is ignored by both routers.